Spoken exercise cues always come out in English, so someone running the app in German or Brazilian Portuguese hears an English voice reading names in their own language. The speech backend should be able to speak a phrase in the voice of a given language, and should report when no voice for it exists.

Today the SpeechBackend interface has one entry, synthesise, which takes only text, a sink and a context. The espeak-ng module behind it sets the "en" voice once at start and never changes it, so there is no way to ask for another language. I am adding a second function pointer that takes a language code ("de", "pt-br") and returns 0 when that language has no voice. I am not changing the signature of synthesise, because existing callers keep working that way. The new member is listed in kSpeechBackendVersion so the version changes and an older module is refused instead of being read past its end. The loader's check should also require the new pointer to be non-null.

In the espeak module, I set "en" by name as before and look up other languages by properties, so "pt-br" finds its voice whatever the voice file is called. The module records the current voice and clears that record when an attempt fails, because a failed attempt may leave some other voice set. The announcer falls back to English when the requested language gives 0. A test should check that German produces real, non-silent audio (skipped if the voice is missing), that an unknown code returns 0, and that English still works afterwards.